Calibration fits can treat signals that are equal, or that differ only in their last bits after averaging replicates or subtracting blanks, as a real trend. They then draw a curve or report a monotone range from rounding noise. Such data should fail cleanly, the way exactly equal signals already do, in every fit type.

Today each fit decides "no variation" in its own way. FitFourParameter fails only when its start values give A == D. FitPolynomial fails when ssy is below kNoVariation or when ymin == ymax. FitPointToPoint looks for rising or falling runs using the sign of each segment product. FitSpline trusts SplineMonotoneRange. Exact equality misses signals that differ by a few ulps, and the signs of slopes and derivatives in that noise are arbitrary. I want one shared predicate in the numeric helpers: the range hi − lo must exceed a relative spread of 1e-12 times the larger of |lo| and |hi|. The bound is relative, so it scales with the signal magnitude.

All-zero signals give 0 > 0, which is false, so they count as not varying. So does n ≤ 0. Each fit keeps its existing failure path. Point-to-point skips its run search, and the spline reports not found. Tests should cover near-equal signals that fail in every fit type, and signals that vary for real and still pass.